A run launched to outlive its terminal, under nohup or in the background with SIGTERM, SIGHUP or SIGINT ignored, gets killed by those signals anyway. The reason is that installing the temp-file cleanup replaces the inherited "ignore". Such a run should keep ignoring what it was told to ignore and finish its work. Runs that were not set to ignore a signal should still have their temporary file cleaned up when one arrives.

Right now removeTempsOnSignals puts tempAufraeumenUndEnden in place for SIGTERM, SIGHUP and SIGINT no matter what disposition the process inherited. A process started with SIG_IGN for those signals, as nohup or a background shell job sets up, therefore loses the ignore. It dies on the very signal it was meant to survive. Before installing each handler I will query the current disposition with sigaction and a null new action. If it is SIG_IGN, I skip that signal. I do not want to drop the cleanup handlers entirely, because a normally started run still has to remove its temporary file on SIGTERM. Keying on the inherited disposition is also how shells and other tools commonly deal with this.

The filesystem test already forks a child that creates a temp file and then either receives SIGTERM or is left behind for sweepStaleTemps. I will add a third case in which the child sets SIGTERM to SIG_IGN before calling removeTempsOnSignals. The test should pin down two things. First, that child must not end by a signal. Second, because it exits without cleaning up, its temporary file is swept afterwards, so sweepStaleTemps returns 1, just as in the unsignalled case. Someone else's temporary file must still be left alone.